The RTF writer loses a character's typeface and size when the format was set the older way. A QTextCharFormat that carries only FontFamily, or a size given in pixels, is written with the document's default face and size. Both faces and sizes should survive a round trip however Qt lets a caller set them. Font names and charsets should also not produce broken font-table output.

Right now charProps reads the face only from QTextFormat::FontFamilies and otherwise falls back to the default font's family. That misses formats built with setProperty(FontFamily) or the older setFontFamily, which store FontFamily instead. Size has the same problem. It takes FontPointSize if set, else base.pointSizeF(). So a FontPixelSize on the format is ignored. A base font sized in pixels has pointSizeF() of -1, which falls through to the hard 12. I'll check FontFamilies first, then FontFamily. For size I'll start from the base font's point size, or its pixel size times 0.75 at 96 dpi, and override with FontPointSize or FontPixelSize times 0.75. I'm keeping the points <= 0 fallback.

While here, two inputs can corrupt the output. A ';' in a family name would end its font table entry early, so I'll strip it. rpCharset comes from an arbitrary int property, so I'll clamp it to 0..255 before fontIndex sees it. The test should write one run set through setFont(QFont("Tahoma", 8)) and one through raw FontFamily "Courier New" with FontPixelSize 20. Reading each back should give the right family, with 8 and 15 points.